The label painting tests look up controls by their raw Chinese design names such as "标签2", "标签3" and "标签1". These names say nothing about what the control is. They also repeat strings that other tests spell out too. I want the tests to refer to controls by meaningful shared names, so that a rename happens in one place and a reader can tell which header or column is being checked. The fixture include should also use the project-rooted path, like the rest of the suite.

Right now HeaderLabelsPaintTheGradient loops over two `const char*` literals, "标签2" and "标签3", and streams each name into the failure message. CaptionColumnIsHighlightedInWhite fetches "标签1" the same way. The sibling test files are moving to named constants in `ui::names` from "ui/design/ControlNames.h", taken as QString. They are also moving to the "tests/support/MainWindowFixture.h" include path. This file should follow. I map "标签2" to `settingsHeader`, "标签3" to `aboutHeader` and "标签1" to `captionColumn`. The geometry table elsewhere puts the design name "标签2" inside the settings frame with the text "名片设置", which supports that mapping.

The loop variable becomes `const QString&`. I assume the `widget()` helper accepts a QString, since the other tests pass these constants to `control<>()`. It is worth checking the fixture. gtest's message stream has no QString overload, so the failure message needs `name.toStdString()` to keep printing the name. Nothing about the pixel checks changes. The gradient comparison at column 0 and the white-highlight assertions stay as they are. The tests still pin down that each header paints the gradient row by row, and that the caption column shows the white offset copy.